The browser keeps no record of the pages a user visits. There is no completion from past pages, no list of pages in the side bar, and Clean History has nothing to clear. We want a working history of visited pages, with the rest of the program able to reach it through the main frame.

CMainFrame already owns each of its features as a unique_ptr, such as ScreenModes, OptionsController and CAdFilters, and gives out each one through an accessor that returns a reference. The history should work the same way. I forward-declare HistoryFeature, hold it in history_ and add history() next to screenModes(), so the GTK program can fill history().hooks.clearEngineRecords the same way it fills the filter and options hooks. That hook is where it asks WebKit to clear its tracking-prevention records. Because the member is held through a forward declaration, the destructor has to be defined where HistoryFeature is a complete type. I need to check that the source file includes the header and creates history_ in the constructor.

Besides the frame, other pieces have to change. PageEventHooks gains pageCommitted and pageTitle. CFixedHtmlView gets a TransitionTracker, which is told about each top-level navigation that is accepted and not cancelled. New string IDs cover the side bar's day groups and its menu items. A test should check that history() returns the same object every time, and that the history is built before any view's events can reach it.